Copying scanned parameter values back from the graph window's scan page into the data window leaves the model page's set name unchanged. Values the scan stepped then appear under a stored set's plain name, although the printed heading already marks them as scanned. The page's set name should carry the same scanned mark, added once only, so the page never shows scanned values as a stored set.

Today CopyBack reads the field texts first, because opening a data window starts a new document and clears these fields. It then calls DataWindowReach::OpenOrNew once for every row and writes each text. The set-name field is never touched. SetHeading already adds kScannedMark when DMdl::CommittedScanned is set, so the printed heading and the page disagree. I'll split SetHeading so the marking step becomes a separate ScannedName helper. It uses the bare mark when the name is empty and leaves a name that already ends with the mark unchanged, so repeated copy-backs don't stack marks. SetHeading then calls it only when the committed set is scanned, so its output stays the same except that a name already ending with the mark gets no second one.

The mark belongs only to the page of the model that was scanned. I compare (DMdl::Committed.CompMdl != 0) with the page's twoCompartment flag, which I'm adding as a CopyBack argument: false from ScanValSet1, true from ScanValSet2. I'll also open the data window once, before writing, and return early if it can't be opened. DataWindowFace gets MarkSetNameScanned and DataWindow implements it on SetNameField1 or SetNameField2. Any other implementers of the interface probably need the method too. Tests should check that an empty name gets the bare mark, that a second copy-back adds no second mark, that copying one model's values doesn't mark the page while the other model is the scanned one, and that nothing is marked when the committed set isn't scanned.